Our tests can show the built-in test pages, but they cannot drive the real web client the way a user would. The test build needs a way to supply a script from a file, named by an environment variable, and have it run in every main-frame document of each window. It should run after the window's own scripts, so end-to-end tests can exercise the real client through the real shell.

Today `create_window` adds the bridge script to the content manager, then adds `options.init_script` at document start in the top frame when that string is non-empty. Nothing outside the window definition can add a script. The test entry point already has a process-wide override, `testing_print_to_file`, which writes into a function-local static reached through `detail::print_to_file_dir()`. I'll follow that pattern. A `detail::extra_init_script()` accessor returns a static string, and a public `testing_add_init_script` appends to it. Appending rather than assigning lets several callers stack scripts. The test main reads the file named by `ORNIX_TEST_SCRIPT` and passes its text in.

In `create_window` I'd rather not copy the user-script block. I'll loop over the two strings, the window's init script first and then the extra one, skipping whichever is empty. Each gets the same top-frame, document-start setting. The order matters, because the test script expects the window's setup to be in place. Products that never call the hook see no change: the extra string stays empty and is skipped. A test should check that the driving script runs after the window's own script in the main frame, and only there.